The fixed-size dialogs, such as the folder settings and configuration dialogs, use the same UI Gothic font as the full-screen screens. They were laid out for the proportional "ＭＳ Ｐゴシック", so text widths and spacing come out wrong. The dialogs should render in that face, still at 12-pixel height.

Right now SetUpFixedDialog gives every fixed dialog ScreenFont(kDialogFontHeight, false) unchanged, the same family the full-screen screens use, only at -12 height. The dialog geometries, like the folder form's controls at fixed rects, assume the proportional Gothic, so captions and fields don't fit the way they should. I want the proportional face for dialogs only, leaving ScreenFont alone because the full-screen forms depend on it.

I won't replace the family outright. I'll take the font's families() list, remove any existing copy of "ＭＳ Ｐゴシック", and prepend it. That keeps the existing families as fallbacks for systems without the font, and it avoids a duplicate entry if ScreenFont already lists it. The pixel size and other attributes from ScreenFont stay as they are. This needs QStringList and a named constant for the family. Tests on the folder and config forms should check that families().value(0) is "ＭＳ Ｐゴシック" and that pixelSize() is still 12.